When VMDK info is shown for an image, the format version and the geometry fields (sectors per track, heads, cylinders) sometimes carry stray whitespace or a carriage return from the descriptor line. This makes the displayed values look wrong. They should appear clean, with no leading or trailing blanks or line-end characters.

Today showVmdkInfo copies formatVersion, geometrySectors, geometryHeads and geometryCylinders from the read result straight into the info fields. These strings are cut from descriptor text, so a value at the end of a line can probably keep a trailing "\r" from CRLF line ends, or surrounding spaces and tabs. The size is not affected, because it is already numeric (sizeMb formatted with %llu). I could fix the descriptor reader itself, which is probably the better root cause, but it may have other callers whose needs I have not checked. So I add a small file-local helper in an anonymous namespace. It strips spaces, tabs, CR and LF from both ends and applies to these four assignments only.

For edge cases, the helper returns an empty string when the value is all whitespace, so find_last_not_of is only used when find_first_not_of has found a character. Interior whitespace stays as it is. A test should feed a descriptor with CRLF line ends and padded values, then check that the four fields come out exact. It should also check that a blank value yields an empty string.